Every source file that needs the device family codes (mixer = 7, QN-23 = 8, QN-T1 = 10, and others) defines its own private copies. The same code goes by different names in different files, such as rotating, switcher and Qnt1. These copies can drift apart. I want one shared definition of these codes, used everywhere under consistent names.

In this file, the anonymous namespace defines kMixerFamily = 7, kQn23Family = 8 and kQnt1Family = 10. UsbVolumeKeysShown compares the family against them, and so do probably other spots. Other files repeat the same numbers. One calls 10 kRotatingFamily, another calls 8 kSwitcherFamily, and others define kQn22Family = 3, kQnK8Family = 4 and kNetworkSplicerFamily = 12. Nothing ties these together. If one copy is edited or mistyped, the unit addressing or the UI visibility silently disagrees from place to place.

I'll move the codes into a single header under wall/ and include it here and in every file that uses them. I'll rename the uses to the model-based names: kQnT1Family for the QN-T1 (formerly kRotatingFamily/kQnt1Family) and kQn23Family for the QN-23 (formerly kSwitcherFamily). I'm not adding one more local alias. For this file, the values must come out the same: QN-23 stays 8 and QN-T1 stays 10. So a test should assert each shared constant's numeric value, and check that UsbVolumeKeysShown returns false for a QN-T1 switcher when the family is 10.